The height report has three problems. When no row is complete, it still overwrites a good report with a blank page. A height that looks like millimetres is written without asking the user. And after a good run, the message shows only the file path, so the user cannot see which points were left out. System errors such as a missing data folder also appear in English instead of the desktop's language. A refused run should leave the earlier PDF byte for byte as it was. Success should say how many points went in and which incomplete ones were skipped. Error text should follow the user's language, while numbers keep the decimal point.

The file tests the whole report against real files. At the moment it builds documents through `HaruDocumentFactory` and checks the result with qpdf, poppler and mupdf. On success it expects only "ARCHIVO GUARDADO EN:" plus the path. One test shows that a failing row stops the run with the single text "ERROR MATEMÁTICO EN PUNTO 0105" and leaves the earlier PDF untouched. Another, `NoCompleteRowWritesOneBlankPage`, accepts a one-page blank PDF as a success. A third expects the English "No such file or directory" when the data folder is missing.

The blank-page case is the real fault. A user who clears the table by mistake and presses the button replaces a finished report with an empty one, and the app calls it "PDF GENERADO". An unconfirmed implausible height, such as 2000 typed in millimetres, would go straight onto the page as well. Both should count as refusals, just like a row that cannot be converted. So I am folding the three cases into one test, `RefusedRunsLeaveTheEarlierReportByteIdentical`. It loops over a failing row, an implausible `h` of "2000", and a table whose only row lacks data. For each one it checks that the outcome kind is not `kInfo`, that the PDF bytes still match the earlier file, and that the data folder still holds exactly one entry, so no temporary file is left behind. I am not pinning the exact message texts here. The unit tests for the run and the GUI button test already fix those wordings and the row marking, and this file only needs to prove that nothing on disk changes.

On success the summary line becomes part of the expected text: "PUNTOS EN EL REPORTE: 3 DE 4. OMITIDOS POR INCOMPLETOS: 101". I am also moving the fixture to `PdfWriterDocumentFactory`, and I am rewording the header comment so it no longer names libharu or qpdf as the writer. The external checks with qpdf, pdfinfo and mupdf stay as they are, because they are independent of the writer.

For the language, the obvious route is `setlocale(LC_ALL, "")`. That would set LC_NUMERIC to es_ES as well, and then decimals would be written with a comma, both in the PDF and when heights are parsed. So only the message category should follow the desktop, through `UseDesktopLanguageForMessages`. The test sets LC_ALL to es_ES.UTF-8, unsets LANGUAGE so it cannot override the choice, and calls that function. It then checks that LC_MESSAGES reads "es_ES.UTF-8" while LC_NUMERIC is still "C".

One edge case is encoding. With the character-type locale left at "C", the C library may hand back translated messages in a non-UTF-8 form. The window needs UTF-8. I am pinning this with `strerror(EROFS)`, which must read "Sistema de ficheros de sólo lectura" with the accent intact. How the new locale code guarantees that still needs a look when I write it; probably it fixes the codeset for the library's message domain.

The missing-folder test then expects the outcome text to begin with "No existe el fichero o el directorio: " followed by the folder path. It also expects the title "ERROR PDF", and the folder must still not exist afterwards. Because this test changes process-wide state, it saves LC_ALL and LANGUAGE, restores or unsets them afterwards, and puts LC_MESSAGES back to "C", so later tests in the same binary see untranslated system text. The test also depends on Spanish translations being installed on the machine where it runs.